The test host's VST3 editor path only accepts X11 embed-window editors. It refuses, or fails to attach, any plug-in editor on a Windows build. Hosting editors should request the platform type native to the build, an HWND on Windows and an X11 window id on Linux, so the editor path works on both systems.

Right now Vst3Plugin::OpenEditor hard-codes kPlatformTypeX11EmbedWindowID twice. It is used once when asking the view whether the platform type is supported and again when calling attached with the parent window. On a Windows build a plug-in reports support for HWND, not X11. The check fails, the view is released, and OpenEditor returns false. The host's window handling is already split per platform, with RunEditorWindow differing between the X11 and Windows sources. So the right place to decide the platform type string is beside it, in EditorWindow. Each system's source can return its own value, "X11EmbedWindowID" or "HWND". An #ifdef inside OpenEditor would be the alternative, but it would duplicate that platform split in a second place.

I include EditorWindow.h and call the new function at both sites so the query and the attach can never disagree. The plug-in side's isPlatformTypeSupported is changing the same way, so a plug-in and host built together should agree. A test should check that the query and the attach use the same string, and on Linux that the value is still X11EmbedWindowID.